The end-to-end tests wait by calling `waitFor([] { return false; }, …)`, a "wait until done" helper handed a condition that can never be met, just to run the event loop for a fixed time. Readers have to work out that this is a plain pause. Most tests also repeat the same three startup steps: launch Brimlet, wait for the tray icon to dock, then wait 700 ms because polling starts only once launching is done. I want fixed waits and "start and wait until polling" each written once, under names that say what they mean, so the tests read plainly and the 700 ms delay lives in one place.

Today every fixed delay in the end-to-end suites is `waitFor([] { return false; }, d)`. `waitFor` forwards to `testing::pumpUntil(done, timeout)`, and a condition that always returns false means it simply pumps until the timeout. The lambda hides that, the boolean result is thrown away, and readers may wonder whether a missing condition is a bug. The waits are real: 400 ms after closing the panel so a click is not taken as the closing click, 1200 ms for a few polls, 6500 ms for ten queued copies to be picked up. Only the way they are written is bad.

I'll add a small inline `pauseFor(duration)` next to `waitFor` that calls `testing::pumpFor(duration)`. It needs a check that it runs the event loop exactly as `pumpUntil` does, just with no early exit. I prefer this to a wrapper around `waitFor` with a constant-false lambda, which would only move the oddity elsewhere. It also returns void, so no one mistakes the pause for a check that could fail.

The second pattern is the startup trio of `app.start()`, `app.waitForTrayIcon()` and a 700 ms pause, repeated in the clipboard-fault tests, the tray app test and the keyboard test, sometimes with the comment about polling starting after launch. I'll add `BrimletProcess::startPolling()`, which returns false if either `start()` or `waitForTrayIcon()` fails and otherwise pauses 700 ms and returns true. Callers become `ASSERT_TRUE(app.startPolling()) << "the tray icon never docked"`. That message is slightly off if `start()` itself fails, but the old call sites that asserted `start()` alone gave no message at all, so nothing useful is lost. The explanation of why the pause is needed moves into a comment on the method.

Not every startup fits. In the password-hint test the app starts while a `ClipOwner` holding the secret is alive, and the wait after docking is 1200 ms, not 700 ms. That test keeps its explicit `start()` and `waitForTrayIcon()` and only swaps its pause for `pauseFor(1200ms)`. The no-tray test has no icon to wait for, so it keeps its own `pauseFor(1s)`. `startPolling` takes no arguments, so any test that passes launch arguments to `start` keeps calling it directly. Every duration must stay exactly as it is: 100, 400, 500, 700, 1000, 1200, 1500 and 6500 ms. This is a readability change, and changing a timing could make tests flaky.

Everything else that uses the false-lambda form changes too. That covers `closePanel` in this file, `copyAndSettle` in the fixture, and the pauses in the instance, no-tray and tray-app tests. Real conditional waits, such as waiting for exactly one instance to be running, stay on `waitFor`. In the instance tests, `pauseFor(1s)` follows a successful `waitFor` and confirms the count stays at one, which is still the intent.

No new test is needed. The existing end-to-end suites are the check, and they should pass with the same behaviour, since each pause lasts as long as before and `startPolling` fails in the same cases the two separate asserts did. After the change I'll search for any remaining `return false; }` lambdas to make sure none were missed.